Under Wine, the Windows ICMP socket that pings without administrator rights corrupts the heap. With +heap tracing, Wine reports "free block overwritten", and the program crashes later in code that has nothing to do with ICMP. The trouble comes from the asynchronous echo requests. Pinging has to work reliably under Wine as well as on Windows, and closing the socket must not free memory the system may still write to. The engine should still see the same datagram behaviour, with the same reply time limit and the same error reporting when a request cannot be started.

Right now `SendTo` fills in a `Pending` with the request's header, a reply buffer and an event `done`. It then calls `IcmpSendEcho2Ex` in its asynchronous form: it passes the event, points straight into the caller's message span for the payload, and passes an `IP_OPTION_INFORMATION` that lives on its own stack. If the call returns nonzero, the code sets the event itself. If it fails with anything other than `ERROR_IO_PENDING`, it reports that error. `Finish` later calls `IcmpParseReplies` on the buffer to decide whether anything arrived. `Close` closes the ICMP handle first and then waits up to `kCloseWaitMs` for outstanding events, leaking any that have not finished.

The heap corruption comes from Wine's handling of the asynchronous path. When the request does not report pending, Wine frees the I/O status block it allocated for that request, but it still writes to that block afterwards. That matches the "free block overwritten" reports and the crashes in unrelated places. Nothing I change in how I call the event form avoids this, because the write happens inside the system after the call returns. So I will stop using the event form and make the synchronous call instead. Each call runs on a `std::thread` of its own, and that thread sets `done` once `IcmpSendEcho2Ex` returns. Everything else keys off `done`, so `CollectFinished` and the waits on it stay as they are; the only addition there is a `join`, which is cheap because the thread is already ending. An APC routine would still be the asynchronous machinery, and one blocking worker for all requests would serialise the pings, so neither works.

The thread outlives `SendTo`, so it must not touch anything that `SendTo` owns. The payload gets copied into `Pending`, and the options move inside the thread's lambda. The lambda captures the raw `Pending*`, which stays stable while the `unique_ptr` sits in `pending_`, together with a copy of the handle, and it stores the return value in a new `answers` field. `Finish` then tests `answers` directly, since that is what the synchronous call reports. Thread creation can throw `std::system_error`. In that case I close the event and report the exception's code value, in the same place the old Win32 error code went.

`Close` has to reverse its order. A running thread still uses the handle, so closing the handle first could pull it out from under a call that is still in progress. I will wait first. Each request ends by itself within `kReplyLimitMs`, so the deadline becomes that limit plus `kCloseWaitMs`. Finished requests are joined and their events closed. Any request still out is detached and its `Pending` released, so its buffers and thread are leaked rather than freed while in use. I will close the handle only if every request finished, and leak it otherwise. Either way `icmp_` is reset.

The header comment that describes each request as one asynchronous `IcmpSendEcho2Ex` needs rewording. The class also needs the `sender`, `answers` and `payload` members and `<thread>`, and this file needs `<system_error>`. I should also check that no `Pending` can be destroyed with a joinable thread, because that would call `std::terminate`. Every path out of `pending_` has to join or detach first, so any other place that drops entries still needs a look.

A test should send several requests and check that replies are still delivered with the right identifier and sequence. It should check that an unanswered request produces nothing after the time limit, and that `Close` with requests still outstanding returns without crashing. It should also run the same sequence under Wine with +heap and confirm the overwrite reports are gone.